When a 3-D or 4-D view draws directly on screen, its picture never reaches the document's offscreen world. Anything that reads that world, such as copying or printing the graph, gets stale or blank pixels there. The pane needs to be able to bring those pictures back into the world on request. The on-screen views also need to know which widget they draw over.

At the moment AGraphPane only sets the desired renderer type on each view's draw context. The window the pane is given is an untyped void* that is passed to no draw context. On-screen (DMA) views therefore have no widget to draw over, and nothing copies their frames back into the world. The widget code needs a way to ask the pane for that read-back before handing out the world. It also has to construct the pane with itself as the window.

I will type the window as QWidget* and add a private helper that passes it to the context of each 3-D and 4-D view through SetDrawContextWindow. I will also add a public ReadFrameBufferIfNeeded(ShownViews). It picks the current view only if it is View3D(0), and the second view only if it is View3D(1), each gated on the requested selection. The 4-D view is read whenever it is current, whatever is asked for. For each of these it calls OurReadPixels on the context, but only for views that report IsDMA. kShown3DViews reaches neither 3-D view. A test should mark over the world after drawing, then check which view frames reappear. It should cover each selection, a second view that is not on screen or not shown, and the 4-D case.